Several modal windows (the print options dialog, the help text window, the instructions window and the sound settings dialog) each repeat the same setup: object name, modality, a solid background colour, centring over the main window the first time they appear, and resetting the mouse pointer. These copies can drift apart. I want that shared behaviour defined once so every such dialog looks and behaves the same, with no visible change for users.

Right now each of these dialogs derives straight from QDialog. Each one sets its object name, calls setModal, fills the Window palette role with its colour, turns on auto-fill, and keeps its own context_ and placed_ members. Each also overrides showEvent to call centreOverMain once. The print dialog is the odd one out. On its first show it also queues activate with a zero-delay QTimer, and it does not reset the pointer in showEvent, because activate does that. I will move all of this into a small base dialog. Its constructor takes the context, parent, object name, background colour and optional window flags. The flags are needed because HelpTextWindow passes Qt::Dialog with the fixed-size hint. The base showEvent centres on first show and then calls a virtual first-show hook.

The print dialog overrides only that hook, to queue activate. The subclasses still use context_, so the base keeps it accessible to them. The print dialog now has the pointer set to Normal on every show, not only in activate. That should be harmless because activate sets the same value. QTimer is still needed in the print dialog file, but the WindowPlacement include is not. Tests should check, for each dialog, the object name, modality and background colour. They should check that centring happens only on the first show, not after a hide and re-show. They should also check that the pointer is Normal after each show, and that the print dialog's activate runs exactly once.